Several statements in the test files are wrapped across lines even though they would fit within the project's line length. Examples are the `library_answer expected` declarations in the output-format tests and the `run_tool` results in the batch and output-safety tests. The wraps make the tests look inconsistent and noisier to read. These statements should be brought onto single lines, with no change to what any test checks.

In the output-format tests, two statements are split over two lines. In TableAlignsNameMeaningValueAndUnitForEveryProperty, the `library_answer expected` declaration breaks after the `=`. In CsvHasOneRowPerPropertyWithExactValuesAndQuotedMeanings, the `EXPECT_EQ` comparing `std::stod(row[2])` with the library value breaks after its first argument. Both look like output from a formatter run at a narrower column limit than the one the project now uses. The other test files have the same pattern: `run_tool` calls broken after `=`, and `<< r.err` or `<< json.out` hanging on a line of their own. The plan is to join each of these onto one line.

I could add line-length suppressions or reconfigure a formatter, but joining the lines is the smallest and most direct fix. Only token layout moves. Arguments, expectations and messages stay byte-identical, so behaviour cannot change. Where a joined line would still be too long, I leave a break: for example, `<< r.err` stays on its own line after the long `EXPECT_NE`. The batch test does the reverse: a concatenated CSV literal gets split so that each row sits on its own line, the malformed row beside its comment, which makes it easier to read. No new test is needed. The existing suite should simply still build and pass unchanged.